When adding a scene or project file to the open model fails because the open model rejects it, the error message does not say which file caused it. Users adding several files cannot tell which one failed. The message should name the file's path.

Right now `Host::add_scene` and `Host::add_project` read the file and pass the model straight to `add_model`. When `add_model` refuses the model, it throws `std::invalid_argument` with a bare reason and no path. So the caller sees something that is not a `SceneError` and has nothing to tie it back to the file. I'll wrap the `add_model` call in a small helper in an anonymous namespace. The helper catches `std::invalid_argument` and rethrows it as `SceneError`, prefixing the path and ": " to the original `what()`. I'm not changing `add_model` itself, because the path is not its business and other callers probably use it. I also don't want one catch around the whole function, since that would wrap read errors, which likely carry the path already.

Since the rethrow happens before `streams_` or `loaded_path_` are touched, a rejected add leaves that host state as it was. Tests should add a file the open model rejects, once through `add_scene` and once through `add_project`. Each should expect a `SceneError` whose message starts with the path and still contains the original reason. They should also check that `loaded_path_` is unchanged.